Fetching message summaries from a distant mail server is slow. The client keeps only a few hundred header requests in flight, so on a high-latency link it idles waiting for replies. Summaries should stream at full speed over long round trips without stalling.

Today RetrieveSummaries keeps SummaryWindow = 256 header fetches ahead of the replies it has read. Each command write is a TLS record plus a few wake-ups. The window was sized to cut that per-write cost, not to cover latency. Against a server far away, 256 small header blocks cross in less than one round trip, so the pipe drains and we sit waiting. I want the window to cover what arrives in a 20 ms round trip, which puts it at 4096.

A window that big has a catch. If the commands go out through SendBuffer, which waits until the system has taken all the bytes, a server that stops reading commands until we read its replies would deadlock us. So the fill should use the new Queue call. Queue returns at once and lets the bytes drain while later reads wait, and the replies are read as they come. A later SendBuffer also waits for queued bytes, which keeps ordering intact. PipelineWindow stays at 64. A test should stall the server's command reads until its replies are consumed and check that the fill still completes with every summary delivered in order.